Each parser front end (C++, BASIC, Pascal) recognises keywords by comparing the lowercased token text against literal strings, and each keeps its own lists of reserved words and type names. That repeats string comparisons everywhere. A misspelled keyword string compiles fine and silently never matches. The lists can also drift from what the lexer and the other front ends consider keywords. I want keyword and type-name recognition to be decided once per token, in one place, so that a typo in a keyword check is a build error. The parsers must accept and reject exactly the same programs as today.

Today the C++ front end decides what a word is by string comparison. `isTypeName` looks up `t.lower` in a static `unordered_set` of about two dozen names, ranging from "int" and "double" to "cardinal", "tdatetime", "unsigned" and "signed". A separate static `isReserved` scans 15 words, "if" through "finally" plus "const". Every `isKw`/`acceptKw`/`expectKw` call in the shared base compares `cur().lower` with a `const char*`. The BASIC and Pascal front ends do the same with their own words and, in BASIC's case, their own reserved list.

The costs are small individually but add up. Every statement dispatch runs a chain of string compares. A string such as "finaly" would compile and quietly make a construct unreachable. And "reserved" and "type name" live in per-parser tables that nothing keeps consistent with the lexer. The fix is to have each token carry a keyword identity and flags, assigned once when it is lexed. Then the base helpers take an enumerator (`Kw::If`, `Kw::Const`, …) and compare ids, and a wrong name is a compile error. I considered the intermediate option of keeping strings but hoisting the lists into a shared header. It fixes drift but not typos or the repeated compares, so I'd rather go all the way. The user-extensible `extra_` type names stay a string search, since they are only known at parse time.

For this file that means several changes. `isTypeName` checks a type-name flag on the token instead of the set. The `unsigned`/`signed` collapse to "int" in `type()` uses `isKw` against the enumerators. The statement dispatcher, `switchStatement` and `function()` take enum arguments. `isReserved` disappears: the statement-start check becomes a base-class "is this a usable name" helper, and the primary-expression check asks the token whether it is reserved. The `<unordered_set>` include goes away.

The edge cases need care. The new `isKw` no longer checks `kind == Tok::Ident`, so I have to confirm that the lexer leaves the keyword id empty for punctuation, numbers and strings. Keywords were matched on `lower`, so case-insensitivity must survive: the lexer has to classify on the lowercased text. The type-name flag must cover exactly the words the old set had, no more and no fewer. Most delicately, reserved-ness must stay per language. If the shared table marks Pascal's "begin" or BASIC's "sub" as reserved for every front end, C++ scripts using those as variable names would suddenly fail. So I need to check how the token decides `isReserved` and that, for C++, it is exactly the old 15 words.

The BASIC and Pascal parsers move to the same enum-based helpers at the same time, since the base signatures change. BASIC's `isEnd`/`expectEnd` take a `Kw`, and its local reserved list goes too. The lexer and token type need the keyword id, the flags and the reserved query; those need a careful look to make sure the word sets match the old lists.

Tests should pin behaviour, not structure. For C++ they should cover mixed-case keywords and type names ("INT x", "Unsigned Int"); `f(void)` and `f()`; do/while; switch with case and default; try with catch, finally, or both. Each reserved word used where a statement or expression is expected should still give "Statement expected" or "Expression expected". The key regression case is C++ code using other languages' keywords (begin, sub, var, end) as ordinary variables, which must keep working.